A sound file that begins with a RIFF header but stops one byte before its four-byte form tag is not reliably reported as bad. Loading such a file should fail with the error "Not a RIFF sound file: <name>" and give back all the sound memory it took, as other malformed files already do. Otherwise truncated files could be misread or fail without a clear message.

The malformed-files test currently writes short.wav as just the four bytes "RIFF". That only exercises a file too short to hold even the size field. The harder case is a file that has the tag and a size word (3 here, itself too small) but only "WAV" of the form. A loader that checks just for the leading tag, or reads the form without first checking its length, would probably read past the buffer or fall through to "Unknown RIFF form". I want the loader to require the whole 12-byte header (tag, size, form) before it reads the form. If the header is short, it should report "Not a RIFF sound file" with the file name, which keeps this case apart from the form.wav case. The loader itself probably needs that length check, and I should look at where the form is read.

In the test I replace the 4-byte file with this 11-byte one and comment that it is one byte short of its form. I add an expectation that the log holds the "Not a RIFF sound file: short.wav" error at CONSOLE_ERROR. The existing check that FreeBytes() equals freeBefore then also covers this file giving its memory back.